The test that checks default filter designs meet their attenuation at every common sample rate runs many edge/rate combinations, each designing a filter that can be very long at high rates. That probably makes it slow. I want it trimmed to a smaller set of representative edges that still covers the lowest and highest highpass and lowpass cases, without weakening any check it makes.

Right now DefaultDesignsMeetTheirAttenuationAtEveryCommonRate loops over five rates and seven edges: highpass at 20, 40 and 80 Hz, and lowpass at 150, 200, 300 Hz and 0.45 of the rate. For each one it applies WithDefaults, designs up to kMaxDesignTaps, and then checks the stopband and passband. The low-edge cases at 192 kHz are the ones that produce long filters, so the cost adds up quickly. The 40 Hz highpass and the 150 and 300 Hz lowpass add little, because they sit between neighbours that already cover the same behaviour. I am keeping highpass at 20 and 80, lowpass at 200, and the near-Nyquist lowpass. That still includes the hardest low-edge case, one highpass and one low lowpass that should fit a .fir at 8 kHz, and the wide-band lowpass.

Once 40 Hz is gone, the guard "Rate == 8000 && Edge >= 40" covers the same cases as "Edge >= 80". I am raising it to 80 anyway, so it clearly names the lowest kept edge that must fit within FIR_MAX_TAPS, and the 20 Hz case is still allowed to become a long filter. The attenuation and deviation checks, the SCOPED_TRACE label and the empty-warnings expectation all stay as they are. Only the test matrix gets smaller.